When a SoundFont preset layers one sample with a darker-filtered copy of itself, as with a guitar body under its strings, the planned library comes out too loud. The target channel has a single filter, the first oscillator's, so both copies play bright and in phase. The result sits about 6 dB above what a player renders, because a player filters each copy separately. The channel volume should make up for that, so such presets keep the player's level. Layers built from different samples add in power and should keep the level they have now.

Today the melodic channel volume is `libraryLevelDecibels(loudest, ...)`, fed by 6.02 dB when there is a second oscillator plus `melodyMakeUp`. The mean power of a region's note at a key comes from the private `notePower`. It renders the sample at the key's pitch through the SoundFont two-pole low-pass, with the modulation envelope moving the cutoff, under the volume envelope. It then averages y². Filter cutoff, Q and the modulation envelope always come from the region being rendered. Nothing accounts for the channel playing both oscillators through one filter, the first oscillator's, where a player filters each layer by its own settings.

This matters most when both layers use the same sample. In a player, a darkened twin is out of phase with, or much quieter than, the bright copy. Under the single filter the two become identical and in phase, so amplitudes add and power goes up by about 6 dB. With different samples the layers are uncorrelated and add in power. For those, a shared filter changes the level by less than the filter itself already differs from a player's, so I leave them alone and return 0 dB.

To measure the effect I need the rendered waveform, not just its power, so I can sum two layers coherently. I'll turn the body of `notePower` into a public `note(i, key, filter)` that returns the sample vector. It takes an optional `Region` whose filter Fc, Q, modEnvToFilterFc and modulation envelope replace the region's own. The volume envelope, pitch and sample stay the region's. The envelope lambda then needs to know which region it reads from. `notePower` becomes a thin wrapper that sums squares and guards against an empty vector. A shortcut that just subtracts 6 dB for same-sample pairs would be wrong for mildly darkened twins, where the real difference is a fraction of a dB. So rendering both ways is the honest measure.

The new static `oneFilterDecibels` does nothing unless both middle runs exist and their regions share a sample. For each layer it applies the attenuation gain from `attenuationDecibels`. It adds each layer's own-filter note into one buffer and its note through `ref` into another. `ref` is what `voices.heard` gives for the first oscillator, which I take as standing in for the channel's filter. The result is 10·log10(own/one). If either power is not positive (the check is written so NaN also fails) it returns 0, so silent notes cannot produce infinities. The vectors all have the same length, since `note` leaves zeros where it breaks early on an unlooped end, so resizing each accumulator only sizes it on the first layer.

This offset joins `melodyMakeUp`, and the comment on the channel level should say so. Rendering two notes twice per program is not free, and programs without a preset of their own fall back to a shared one. So I cache the result per preset in a `std::map<int, double>` member, `oneFilterByPreset`.

The test should build a preset from a looped sawtooth, which has no DC offset for a low-pass to keep. Each case compares volume against the same layers with both filters open. Same-sample twins darkened far, at 4335 absolute cents (about 100 Hz), should come out about 6 dB lower, slightly more because the filtered residue arrives late in phase. A mild darkening at 11500 cents (about 6 kHz) should change only a fraction of a dB. Different samples darkened the same way should keep their level almost exactly.